When the Properties screen holds an invalid value, File Exit and the close box should refuse the exit with a single message, whether Confirm Exit is on or off. No "really exit?" question should come first. Today only the Confirm Exit off case is checked.

The test InvalidPropertiesValueRefusesTheExit loops over Way::FileExit and Way::CloseBox. It puts 0 in txtIntroSecs and queues one Ok answer. It never sets the Confirm Exit option, so it only checks whatever default ExitRun starts with. If Confirm Exit is on, the exit path could ask the confirm question before it validates the screen. The user would then get two boxes, or the Ok answer would land on the wrong one. I still need to check the order in the exit handler itself.

I will make the loop cover every pair of way and confirm, using std::pair and a structured binding. Each run writes "Properties"/"Confirm Exit" through run.set before startShown, so the option is in place before the screen loads. A SCOPED_TRACE labels failures as "on" or "off". Because there is still only one queued answer, the test requires exactly one box, the validation refusal, in all four cases. I also need to include <utility>.